The benchmark's simulator handling starts and stops child processes with its own private code, and other test helpers each carry their own copy of the same spawn, kill and wait logic. When the simulator is shut down, it gets one SIGTERM and then an unbounded wait. If the child misses or ignores that signal, the benchmark hangs in teardown and never finishes. The simulator process should be started, polled and stopped the same way as the other test children, so that shutdown always ends and a stuck child is named in the output instead of wedging the run.

Today `Sim_Process` launches `qingcloud-sim` through a local `spawn` helper. That helper builds an argv, dup2s only stdout onto the given descriptor (here /dev/null) and calls `posix_spawn` with `environ`, so stderr is inherited without saying so. `wait_ready` detects an early exit with `waitpid(..., WNOHANG)`. The destructor sends SIGTERM and then loops on `waitpid` while it fails with EINTR. Nothing bounds that wait, so a child that never acts on SIGTERM keeps the destructor waiting forever. tinyproxy is known to miss a SIGTERM that arrives between its loop check and its next poll, and nothing stops the simulator from doing the same.

The tinyproxy helper, the program runner and `Serve_Process` all need this same logic, so I am moving it into one shared child-process module in testing_support. The bench code will then use `start_child`, `wait_child` with a zero timeout for polling, and `stop_child`, which escalates to a kill when a child lingers. I prefer this to patching a timeout into each destructor. One escalation path is easier to get right than four. The labelled `stop_child(pid_, "qingcloud-sim")` also lets a stuck child be reported by name.

On the streams, I will pass stdin as -1, which probably means "leave it as it is", stdout as the /dev/null descriptor, and stderr as 2. That keeps the old behaviour, including letting the simulator's stderr through. One edge case: if opening /dev/null fails, `null` is -1. The old helper simply skipped the dup2 in that case. I still need to check that `start_child` also treats -1 as "inherit" and does not treat it as an error. The early-exit path in `wait_ready` still sets `pid_` to -1 so the destructor does not signal a reaped pid. Once these calls are gone, `bench::spawn` has no users left here or in `Serve_Process`. Its declaration in the bench support header has to go too, and any other callers need a look. The `<csignal>`, `<spawn.h>`, `<sys/wait.h>` includes and the `environ` declaration become unused.

A test should start a child that ignores SIGTERM and check that stopping it returns within a bounded time with the process reaped. It should also check that a simulator exiting early is still reported by `wait_ready` rather than waited on.